The signed-in account's state lives in loose process-wide globals: the client, local database, data module, server list, user folder and preferences. Tests and forms must poke each global separately to set up or tear down a session. Gather this per-account state in one place so a session can be wired and cleared consistently.

Today the test fixture sets `UserDir` from `ProgramDir`, assigns `LocalDatabase` and `QvClient` directly, and nulls them again in `TearDown`. The data module similarly sets `DataModule1`, `QvClient`, `ServerList` and `LocalDatabase` as free globals defined in its own source. These are scattered names with no grouping, so it is easy to reset one and forget another. I am moving them into a single per-account object reached through `CurrentAccount()`, with application paths behind `AppPaths()` and branding behind `Branding()`. I prefer accessor functions to a new struct of globals because they keep one owner for the state and make initialisation order explicit.

Every reader has to follow: the system-settings form, the main form and the data module all switch to `CurrentAccount().Client`, `.Database`, `.UserDir` and `.Prefs`. Other users of the old names probably exist and still need a look. The fixture has to assign and clear the same fields it used before, with `Client` and `Database` nulled before `module` is reset. The tests should pin down that the forms see the fixture's client and database through the accessor, and that teardown leaves both fields null.